Each window builds its own fonts by hand. It repeats the family lookup, sets the point size, and sets bold or italic one by one. The results vary: some sizes are whole points and some fractional. Windows need one shared place to ask for the program's face at a given size and style.

Right now ProgramLook::apply builds a QFont from Product::fontFamily(), sets the 8.25 pt base size and installs it as the application font. The splash face, the migration wizard and probably other windows do the same thing again: they construct a QFont from the family, set a size, set bold, and assign it. The wizard even uses an integer title size with setPointSize. I want a single static ProgramLook::font(pointSize, bold, italic) that returns the configured face. apply() should use it too, so the base font and the per-label fonts cannot drift apart.

The helper names "Arial" directly, which matches the comment in apply() about Arial or Liberation Sans. Once it does, this file no longer needs the core/product.h include. Whether Product::fontFamily still has other callers needs a look. Callers switch to the helper, and the wizard's title size becomes qreal. A test should check that font(12, true, true) comes back with family Arial, size 12, bold and italic set. It should also check that after apply() the application font's point size is 8.25.